Reading a long PDF as a whole document renders every page to the end, even though readers keep only the start of the normalised text. Extraction should stop once the kept text is complete. Reaching that point must not require holding a second copy of the text.

NormalisedText can already tell when the kept text is complete, because feed returns false once max_characters is reached. But emit appends every piece it counts to m_text, so using it only as a counter still builds the whole normalised string. The PDF path wants to stream pages into a PdfTextOut while a counter decides when to stop the reader. Keeping a full normalised copy next to the raw output would double the memory for no use. I'll add a Keep mode to the constructor, defaulting to Text so existing callers are unchanged. In CountOnly, emit skips the append but still counts characters and words and still tracks truncation, and take_text is documented to return empty. A separate counter class would duplicate the scalar and white-space logic, so I won't write one.

In whole-document mode the sink feeds the line feed it inserts between pages too, so the count matches what is kept. Tests should check that CountOnly gives the same feed results, characters, words and truncated as Text, with an empty take_text.